The settings window's tab order is not covered by any test, so a layout or UI edit can quietly change the sequence keyboard users step through. The order from OK through the other controls and back to OK should be fixed down and checked on every platform.

The test fixture's show helper calls showSettings and waits for the window to be exposed, but it never activates the window. On the offscreen platform a window is only activated once it is exposed, so focus and key clicks probably go nowhere unless I also call activateWindow and wait with qWaitForWindowActive. With that in place, I can put the focus on "OK" and press Tab repeatedly, recording the object name of the focused widget each time. I stop once the focus is back on OK, and I cap the loop at 20 entries so a broken cycle cannot hang the run.

Some focus goes to child widgets that have no name, such as the arrows of the up-down. So I walk up the parents until I reach one with a name. Whether Interval_UD is its own tab stop depends on whether its focus proxy takes TabFocus, and that can differ between styles and platforms. The expected order therefore includes Interval_UD only in that case, and the rest of the sequence stays exact.